The folder reads an item's service name until it finds a zero unit, in its display name, details column, name property and sort order. Items the shell hands back come from storage and may be damaged. If a 127-unit name has lost its closing zero, every one of these paths keeps reading into whatever follows the name field. Such an item should still show and sort as its 127-unit name, and nothing past the field should be read. A damaged item should compare equal to an intact item with the same name.

Today each path in the folder finds the name's end in its own way. GetDisplayNameOf and GetDetailsOf call wcslen on GetServiceName and then copy that many units plus the terminator. GetDetailsEx passes the pointer to SysAllocString, which also scans for the terminator. CompareIDs walks both names until one of them holds a zero unit. All four trust that the name field ends in a zero unit. For a stored item whose last name unit has been overwritten, the read goes on through the padding and possibly beyond the item.

The cause is the same in every path: nothing bounds the scan by the field's size. So I want one place that defines the name's length. A helper beside GetServiceName can return wcsnlen capped at kServiceNameUnits - 1, which is 127 units. The cap leaves out the last slot, which should always be the terminator. A damaged item then reads as exactly its first 127 units, which is what an intact 127-unit name holds.

I could instead reject such items with an error, or repair them in place. Rejecting would make a stored item vanish or fail to open over one lost unit. Repairing would mean writing to memory the shell owns. I could also put wcsnlen into each call site, but then four places would have to agree on the bound. A single helper keeps that bound in one place.

With a length in hand, the copies no longer rely on a terminator in the source. Both display paths allocate units + 1, copy units, and write the zero themselves. GetDetailsEx switches to SysAllocStringLen with the length cast to UINT, which cannot overflow at 127 or less. SysAllocStringLen terminates the string itself. The column header case, with no item, keeps using wcslen on kNameColumnTitle, since that constant is ours.

CompareIDs needs the most care. I index up to both lengths and treat a position at or past a name's length as L'\0'. This keeps the current behaviour where a prefix sorts before a longer name, because the shorter side yields zero against a nonzero unit. It also keeps exact code-unit order and the same -1/1/0 results. Two names that run out together compare equal. That includes a damaged 127-unit name against an intact one. Before, the damaged item's overwritten last unit would have made them differ. An empty name has length 0, produces a lone terminator in the copies, and sorts first.

The test should damage a stored item the way the shell might return it. That means overwriting name[kServiceNameUnits - 1] with a letter and filling the padding with a non-zero pattern. Then GetDisplayNameOf should still return exactly the 127-unit name. The existing longest name, "café" plus a space, an emoji that takes two units and 120 'n's, is already 127 units, so it can be reused. CompareIDs on a damaged and an intact item with the same 127-unit name should return kSame. GetDetailsOf and GetDetailsEx probably deserve the same damaged-item check.